A voice's filter cutoff can only hold one value or sweep once from one value to another, and it always runs through a single filter. That rules out sounds like a whoosh, where the cutoff rises and then falls, and the slopes are too gentle to carve out a sharp sound. Recipes should accept any number of cutoff points spread evenly over the voice. They should also be able to chain a few filters to get steeper slopes.

Today addVoice keeps one Svf and feeds it sweep(v.cutoffFrom, v.cutoffTo, u) each sample. That is one exponential leg from the voice's start to its end. I'm replacing the two endpoints with a vector of points, Voice::cutoff. A small helper, alongPath, spaces the points evenly over u and sweeps exponentially between the two neighbouring points with the existing sweep. A single point just holds. Clamping the leg index to size minus two keeps u equal to 1 on the last leg rather than past it. The helper does assume the vector is never empty. The parser's path splitting always yields at least one number, and the default is {1000}, so that holds. I'm not adding stacked frequency keys or a separate "whoosh" mode, because an arbitrary path covers holds, sweeps and rise-and-fall in one form.

For steepness I keep a vector of v.stages Svf instances and run the sample through each in turn with the same cutoff and resonance. Each filter keeps its own state, which is what doubles the slope. The parser must limit stages to 1 to 4 and check that every cutoff is positive. Settings::range should reject paths with more than two points. Tests should check that a three-point path peaks at the midpoint and returns to the start, and that two stages attenuate more than one.